The reference Reed-Solomon arithmetic used to check sector ECC recomputes each power of alpha from scratch by repeated multiplication on every call. That adds needless cost across every P and Q vector. Powers should come cheaply, with exactly the same values. A request beyond the range any vector uses should fail loudly.

Today RefAlphaPow(k) starts at 1 and calls RefGfMul(r, 2) k times. It is probably called for every symbol position of every P and Q vector, so the same short chains are rebuilt over and over. My fix is to build the powers once, in a function-local static vector, each entry being RefGfMul of the previous one by 2, and then look them up. Because the table is still built only from RefGfMul, the reference stays independent of whatever log/antilog tables the code under test uses. That independence is why I don't reach for a full 255-entry table or borrow one.

I stop at 45 entries, exponents 0 through 44, which I expect covers the longest vector (Q). Using .at means any larger k throws instead of silently reading garbage. A caller that needs more would show up at once. Static-local initialisation also makes first use safe if tests run in parallel. A test should confirm the existing ECC comparisons still pass unchanged. It should also check that alpha^0 is 1 and that an index of 45 throws.